The state for configuration lines that no caption pairs with is scattered. A pending-completion flag and a held orphaned-config string sit in the program state, and the logic for them is split across the loader, the store save and this caption-lines helper. It should live in one place that can be tested, with behaviour unchanged.

Today completedConfigLines, in this file, splits the configuration text. Every line past the record count goes into `unpaired`, the rest is resized to the record count, and each completed record's line is swapped for configurationLine(record). completeStoredLines calls it behind a CompletionPending flag and owes a backup for the unpaired lines. Separately, the store keeps OrphanedConfigText when the captions file is empty. Three files each hold part of one policy: lines without a caption must not be lost before a write. I'm moving that policy into a dedicated kept-lines unit that owns a Kept member of ProgramState. The unit takes the loaded records, the config line count and the backups list.

That makes this helper dead here. I'm deleting it and its header declaration rather than keeping it as a thin wrapper. The new unit probably needs equivalent logic. Tests should pin three things. Extra config lines go to backups exactly once. Completed records get their completed line only when completion runs. Orphaned text identical to ConfigText is not backed up.